When the timer instrument searches for the unit and finds none (the monitor never answers at either speed), it should say "Нет связи с микроконтроллером" once and leave the connection's speed as it was before the search. Otherwise the next instrument opens the link at the wrong speed and fails against a healthy unit that is still running at its original speed.

The clock watch tries the connection's current speed and falls back to the other one, 9600 or 10416. An existing test already pins down that a successful fallback keeps the speed that worked. On a search that fails, though, the link probably keeps whichever speed was tried last. The instrument reports no unit, but the connection it shares with later instruments is now set to a speed the unit may not be using. I intend to remember `link.BaudRate` when the search starts and put it back on the path that ends with no answer. Resetting to a fixed default such as 9600 is tempting but wrong: if the unit was known to be at 10416, that default would break it in the same way.

The test has to cover both starting speeds, so it loops over 9600 and 10416 under `SCOPED_TRACE` with a silent monitor. For each, it checks three things. Exactly one message appears, with the no-connection text. `BaudRate` equals the starting value. Once the monitor answers again at that speed, `link.Open()` succeeds. I will also extend the file's header comment to mention what a fruitless search leaves behind.